The benchmark always generates and measures every clip, so a run takes long even when only one or two clips matter, such as the sparse-keyframe one. I want the bench to optionally run on a chosen subset of clips for shorter runs, keeping the full set as the default.

Right now BenchClips::prepare walks every recipe from recipes() and calls make on each, so every clip is generated (or taken from the cache) and then ends up in m_clips to be measured. There is no way to narrow it. Selecting by kind would mean mapping user words onto the Kind enum. Matching words against the recipe's fileName is simpler: the file names already carry distinguishing tags, so a case-insensitive substring test on any of a list of words is enough. I'll pass the list into the constructor, defaulting to empty so existing callers keep the full run, and keep it in m_only.

The filter has to sit before make, so unwanted clips are neither generated nor added to m_missing. A clip the user skipped is not a missing clip. If no word matches, m_clips stays empty and prepare returns false, which is probably fine as a failure signal. The bench main reads the words from the KESTREL_BENCH_CLIPS environment variable, split on commas with empty parts skipped. A test should pin down three things: an empty list keeps every recipe, matching ignores case, and filtered-out recipes never show up in the missing list.